Description buttons in the recorder panel's narrow columns handle long captions badly. When a caption such as "PCB temp.  [C.deg]" does not fit, the font shrinks a few points and the text is then cut off with an ellipsis, so the reader loses part of the label. The wanted behaviour is that a caption is always written whole. It should stay on one line while it fits. Otherwise it may be split at a blank into two lines, whichever of the two layouts allows the larger text. The text and hint of the button should still carry the caption on one line.

Today the TDescButton paint routine computes a room of the width less 6. It lowers the point size one step at a time, down to three points below the font or 6, whichever is larger. Whatever still overflows is then elided with elidedText. Height is never taken into account, and a blank in the caption is never used to break it. That is why units like "[C.deg]" get cut off even when the button is tall enough for a second line. The existing FitTextSize in the layout core only searches one width, so I cannot reuse it for this.

I want a pure helper next to FitTextSize, FitTextLines, that takes measuring callbacks so it stays free of Qt and can be tested. It chooses a single break: of all the blank runs, the one whose wider half is narrowest at the starting size. It then finds the largest size at which one line fits in width and height, and the largest at which the two lines fit with twice the line height. The one-line layout wins a tie. If neither fits, it returns the smallest size on the step grid with Fits false, and it uses two lines only when they are narrower and their height allows them. The caption is returned with '\n' at the break. A caption with no inner blank, or with only leading or trailing blanks, cannot break.

On the Qt side I add a DescRoom, the face less the frame, and a FittedDescription. It measures with QFontMetrics at fractional sizes in steps of 0.5, never below 6. The AValue label also gets an Ignored vertical size policy, because its font follows the row height and must not hold the row open when the window shrinks. Tests should pin down the cases where one line fits, where two lines give a larger size, the balanced break, a box too low for two lines, no blank to break at, and the fallback at the smallest size.